The simulated device keeps the app busy when nothing is happening. A read with no time-out still wakes about once a second to re-check the queue. The panel's simulator provider polls the device's presence on a short timer just to notice a replug. Both cost idle CPU and wakeups, and a replug is only seen up to a poll interval late. I want the simulator to cause no periodic work while idle, and I want plug changes to reach the panel promptly and on the window thread.

Today `SimTransport::read` loops on `cv_`. When `timeoutMs` is negative it caps each wait at 1000 ms, and it shortens the wait to the front of `queue_`'s `due` if something is queued. The 1000 ms cap only matters if some change could arrive without a notify. Unplug, interrupt and new reports are meant to notify already. So with no time-out and an empty queue, I can block on a plain `cv_.wait`. Otherwise I take the nearer of the time-out and the next due report, and keep the 1 ms floor. It still needs a look that every path that enqueues a report, interrupts or unplugs calls `notify_all`. It also needs a look that nothing already due can reach that point and produce a negative wait, which would fall into the untimed wait.

For presence, `unplug` and `replug` tell nothing outside the transport of the change, and `SimProvider` samples `present()` every 200 ms to spot an arrival. Rather than keep polling faster or slower, I'll let the transport tell listeners directly after each unplug and replug, passing the resulting presence. Listeners run on the caller's thread, under their own `listenerMutex_`. I call them only after releasing `mutex_`, so a listener that touches the transport can't deadlock. Holding `listenerMutex_` during the call means `removePlugListener` waits out a call in progress, so the provider can unregister in its destructor without racing.

`SimProvider` then posts to itself with a queued `invokeMethod`. `wasPresent_` and `onArrival` stay on the window thread, and its timer goes away. Tests should pin that a reader blocked with no time-out returns on unplug, interrupt and a new report. They should also check that listeners see false then true across unplug and replug, and that nothing is called after removal.